When two people edit the same item, storing from the edit window writes every field of the row and the whole documents list. A field the user never touched is overwritten with the stale value the window loaded, silently undoing someone else's change. Only the fields and documents the user actually changed should be written. Everything else should keep whatever is stored at that moment. The keep-or-take question should come up only when the item is stored otherwise than the window last showed it. A store cut by a lost server connection should be resolved at the next OK rather than left unknown.

Today the window holds three snapshots. `m_geladen` is the loaded item with its documents. `m_geladenFelder` is the field values as first shown, and `m_aufgenommen` is what a refresh last took in. `NimmGespeichertesAuf` compares the stored state with `m_aufgenommen` through `GleicheZeile` and `GleicheDokumente`. The store then writes the full row, and that whole-row update is what clobbers other users' edits to untouched fields. Keeping a load snapshot and a separate "last taken in" snapshot also makes the question of what the user changed ambiguous.

I want a single baseline: what the window last showed of its item, as taken from the table. `m_basis` holds the item row and `m_gezeigt` the field values as shown. The documents control keeps its own baseline, and `Basis()` combines the row baseline with it. A change-mode store then builds its changes from `m_gezeigt` against the current `Felder()` and updates only those columns, so untouched fields keep whatever is stored at that moment. I prefer this over refining the whole-row compare-and-ask. Asking cannot save another user's edit to a field this user never touched, while a per-field write keeps it without any question.

A few edge cases need care. Without a load (server away), `SetzeAendern` sets `m_gezeigt` to the window as it is, so later edits still count as the user's. In `LeseNach` the category is filled by the program, so `m_gezeigt.kategorie` is reset to the filled value and not counted as a user change. `NimmGespeichertesAuf` skips taking anything in when the stored state matches `Basis()` and `Erstellt` equals `m_erstellt`, so an open edit in place in the documents list is not disturbed. `WerteEintragen` resets `m_ungewiss`, because a fresh load settles any earlier uncertain commit. Outside this function, the store paths, `MeldeNichtGespeichert` (which now takes the failure cause) and the documents control all have to follow.

Tests should pin down four things. Two windows that change different fields of the same item both keep their edits. A refresh that takes in an outside change leaves the user's own edits pending. A conflict is raised only when the stored item differs from what the window last showed. A store whose commit was cut by the connection is detected at the next OK.